When I start a batch run in the ID3v1/v2 dialog, the first file does not reliably get the field values I had on screen when I pressed start. The run should use exactly what I saw at that moment, unless I edit the fields before the first file is processed.

Today the TchangeV1V2 constructor takes only the dialog, the settings and the stop flag. The worker therefore has to get the field values from the dialog later, from its own thread, once the run is already going. BitBtn6Click also calls CheckEnable() right after starting the worker. That probably touches the dialog's state, so what the worker reads for the first file is not guaranteed to be what the user saw. The fix is to capture fieldValues() on the GUI thread at the moment the run starts and pass that snapshot into the constructor. The worker stores it as lastFields_, notes dialog->fieldsGeneration() as lastGeneration_, and sets fieldsRead_ so it treats the snapshot as already read. An edit made after start moves the generation on, so a later read still picks it up. Delaying the first read and racing the GUI would be timing-dependent, which is why I snapshot instead.

In the dialog I replace the CheckEnable() call with simply disabling BitBtn1 and BitBtn4, so nothing after start can reset the fields. finishBatch re-enables BitBtn1 only when SingleFile && singleLoaded_. The header declaration and its comment also change. Tests should pin three things: edited-but-unapplied fields reach the first file; an edit made before the first file wins over the snapshot; and an edit made mid-run reaches later files.